The command-line tool still reaches the TMX7410 through one process-wide device link and free read and write calls, while the program and the device search now work on a library and a chip object of their own. Because of that split, the tool cannot share the same search and setup path. Each connection should set up its own library and hand back a chip object that every verb works through, the same way the program does. A transfer the chip does not acknowledge should fail with an error rather than quietly return a value.

Today `connect` sets the library up for the chosen chip and returns a `Connection`, which is only a description. Register access then goes through `read_chip` and `write_chip` on the device link, and the link reads the medium, port address and device address from shared state that the setup code filled in through `link::shared()`. `ChipSearch` wraps `search::DeviceSearch`, and its `use` returns a `Connection` in the same way. The search now lives in `chip`: `chip::DeviceSearch` takes a `chip::Library` by value, and `finish_search` returns a `chip::Link` instead of writing shared fields. The helpers in the connection source are also becoming functions that take a `chip::Library&`, and the two that set a medium up return a `chip::Link`. So this header has to follow, because no global state is left for free read and write calls to lean on.

I will have `connect` and `ChipSearch::use` return `std::unique_ptr<chip::Chip>`, and `ChipSearch` will take the `chip::Library` it searches with. I am not keeping a `Connection` plus a separate library handle, because the verbs need both register access and the library. For example, the EEPROM verb now gets its driver from `library.printer_port()`. One object carries both. I still want `Connection` for `describe` and for verbs that check things like `parallel_port` or `inverted`, so I declare `connection_of(chip::Chip&)`. It rebuilds that description from the chip's link, taking polarity and host base from what the library reports now rather than from a stored copy. The `read_chip` and `write_chip` declarations go away.

The edge cases stay as they are: `require_chip` false still lets only an explicit port connect with no Company ID answer. A transfer the chip does not acknowledge now throws `chip::LinkError`. Every verb that used `connect` or the free calls needs a look. Tests should pin down that `connect` gives a chip whose `connection_of` matches the choice (medium, address, polarity), that `use(index)` returns the chip for that find, and that an unacknowledged transfer throws.